Opening a damaged database file can leave things in a bad state. The file's primary model may be missing, or the object in its place may not be a Model at all. The model may also have lost its link back to the repository that owns it. zyrDatabase_open hands these on anyway. A file with no real model should fail to open with a clear error. A model whose owning repository was lost should open with that ownership put back.

Today zyrDatabase_open calls Repository_new(name) and uses whatever comes back. Its only check is whether the repository itself is null before recording the session. It never looks at Repository_getPrimaryModel. A corrupted file can therefore give callers a primary object that is null or of some other type, and every later Model call would cast it blindly. I will check the primary object with zyrObject_getTypeName against "Model". If the check fails, I publish a ZYR_I_INTERNAL_ERROR whose message names the database. Then I close the repository with Repository_close(repository, -1) and treat the open as failed by setting repository to null. That way the existing SessionFile_record path sees the failure as usual.

A second, separate problem is a model that restores with a wrong or missing back-pointer. In that case I call Model_setRepository to point it at the repository that was just opened. This works together with Model_restore, which now keeps the existing m_repository when the stored reference cannot be read. Tests should cover three files: one whose primary model is a non-Model object, which must fail and publish the error; one with no primary model, which must do the same; and one whose model has lost its repository link, which must open with Model_getRepository equal to the opened repository.